The test helper that decides whether two bitmaps hold the same pixels assumes 24-bit rows. It reads three bytes per pixel whatever the format is, and it ignores the pixel format entirely. It should give a correct answer for bitmaps of any format, so that resampler tests can rely on it.

Today SamePixels checks that width and height match. It then memcmps each ScanLine over 3 × Width bytes. For 32-bit bitmaps that skips the last quarter of each row. For 8-bit and smaller formats it reads past the end of the row's pixel data. Two bitmaps of different formats can also compare equal if their leading bytes happen to match. Working out the row length per format would fix this, but there is a simpler way. Rows are padded with zeros, and no resampler writes those padding bytes. That means equal pixels are equal bytes across the whole buffer. So I compare width, height and PixelFormat, then memcmp Bits() over ByteSize().

This relies on a few things I still need to confirm. Bits() must point at one contiguous buffer, and ByteSize() must include row padding. The padding must start out zeroed. I'll write that assumption in a comment above the helper, because if any writer ever touches padding, this check will report false differences. A test should show three things: bitmaps with the same pixels compare equal in every format, a single changed pixel in the last row is caught, and a format mismatch is caught.